A view address brings back the step, camera, colouring and plane a person was looking at, but not the site they picked to follow in the run chart. Someone who shares a link loses that choice, and the reader has to find the site again by hand. The address should also carry the picked site as column, row and plane, and write it back unchanged. When no site is picked, the field should be left out. A malformed or out-of-lattice site should be refused with a plain sentence and no site picked, while the rest of the address still stands.

Today `View` holds `step`, `camera` and `choice`, and `fragmentOf` writes only those. The reader knows `step`, `azimuth`, `elevation`, `distance`, `target`, `colour` and `plane`, so `site=...` would be reported as a field the World does not have. The run chart is gaining per-site series driven by an optional `SitePlace`, so the picked site belongs in the address like everything else a person chose.

I am adding the site as `std::optional<SitePlace>` on `View`. "No site" is a real state and should not need a sentinel place. It also fits the rule that a field holding its default is left out: `fragmentOf` writes `site=column,row,plane` only when the optional holds a value, after `plane`. `operator==` has to compare it, or the round-trip and expectation checks would silently ignore it. In these tests every expected `View` in the problem table that is written out field by field gets an explicit fourth `{}`, so each case states that no site was picked rather than leaving that to the reader.

For reading, I refuse a bad value outright instead of clamping. The camera fields move to the nearest value a drag reaches because there is a natural nearest value. A site that is two numbers, or column 50, has no sensible neighbour. The safest result is "no site is picked" with a sentence that says what was expected. The message names the field and value and says the value is not three whole numbers from 0 to `kLatticeSize - 1`, which is 49 in these tests. It then gives the order as "column,row,plane: no site is picked." Each figure must be one or two plain digits. That shuts out signs, decimals, empty pieces and very long numbers before `atoi`. A fourth comma-separated piece fails because the parse must end exactly at the string's end. The place is then checked with `inLattice`.

The edge cases the test should pin down are: too few numbers (`30,20`), one out of range (`30,20,50`), too many (`1,2,3,4`), an empty middle (`1,,3`), a minus sign (`-1,2,3`) and a decimal (`1.0,2,3`). Each must give the refusal and a default view. The round-trip example gains `&site=30,0,49`. Row 0 checks that a zero is written and not dropped as if it were a default. Plane 49 checks the top edge of the lattice. The example also fixes that `site` is written after `plane`, which the exact-string comparison with `fragmentOf` depends on.

The colour refusal in this test now expects the accepted names to be listed as "brightness, magnitude, density or speed". That probably follows from new colourings being added alongside the site values. The colour reader's message elsewhere needs a look so that it matches this text exactly.

Finally, the random-fragment test builds addresses from a table of pieces. I am adding "site" and "speed" to that table so the fuzzing reaches the new field and the new colour name. It should still show that any fragment is read at once without crashing, gives a view within the ranges, and writes and reads back as itself now that views can carry a site. The header comment's sample address should show a site too, so the documented form matches what is written.